Some people keep their database in another folder and leave a symbolic link where the program expects it. A restore, an import or a rebuild then renames the new file over the link. The link becomes an ordinary file, and the person's real database is left stale. The working files and the kept copy also land beside the link, not beside the real file. When the linked folder is away, a start or a restore may put a file where the link was. Swaps should replace the file the link leads to and leave the link as it is. A link that leads nowhere should cause no change at all.

Today every name the swap works with comes from the database path itself. keptFile, restoringFile, buildingFile and importFilePattern add a suffix or follow the temporaryFor rule on that path. putInPlace removes the companions of that path, renames the new file onto it and flushes its parent folder. A rename does not follow a link, so when the path is a link the link is replaced by a regular file. The target in the other folder keeps the old contents. The checks are also split. fs::exists follows links, so keepCopy and recoverMissing see the target, while the rename and the companion removal act on the link. When the linked folder is away, fs::exists reports the database missing. recoverMissing would then put the kept file where the link is, which destroys a link the person would like back once the folder returns.

I will resolve the name once, into the file the links end at, and do all the work there. The link-walking loop already exists in DanglingLink::missingTargetOf, with its own cap on how many links it follows. I will move that loop into a shared LinkChain::endOf so both places follow links the same way. On top of it I will add DatabaseFileSwap::fileBehind. It returns the end of the chain, or nullopt when the links loop or the end does not exist. A path that is not a link keeps working when the file is missing, because its end is the path itself. That case has to stay valid so recoverMissing can still bring back a database a kill left missing.

I considered fs::canonical, but it also resolves every folder link along the path and gives no clean way to tell "missing file" from "link into nowhere". Rewriting the target's contents through the link would lose the one-step rename the swap relies on. Renaming over the file the link leads to keeps that single step and leaves the link untouched.

Then every function goes through fileBehind or through a placeOf helper that falls back to the path. The working names sit beside the real file. keepCopy copies from it and returns false for a link that leads nowhere. putInPlace fails with no_such_file_or_directory and changes nothing in that case, and otherwise removes companions, renames and flushes at the real file. recoverMissing, settleKilledRestore and settleAtStart return early when there is no file behind the link. There is one gap. The start's sweep only looks in the database's own folder, so settleAtStart must itself remove the temporaries left beside a linked target, and only when that target differs from the database. The header comments need to say all of this.

Callers outside the swap must also refuse early. SettingsCloudBackup::restore should return a missing-file error for a link into nowhere rather than go on. KVDatabaseImporter::importDatabase should set databaseError_, and reset it at the start of each call, so a stale error does not linger. Other callers of these functions probably need a look too.

The test should link the database to a file in another folder. After a replace, the link must stay and point to the same target, the target must hold the restored data, and the kept and restoring files must sit in that folder. A start after an unsound file was left at the target should bring back the person's data and clear the restoring temporary beside it. A build must leave the link in place. With the folder moved away, replace must fail, recoverMissing must return false, and nothing beside the link may change. Once the folder is moved back, the original data must still be there.